The dollar view is labelled differently in each place it appears. The screen graph, the printed graph, the printed plan table and the Dollars menu item all use different wordings, and the screen caption even has a doubled space. Each should name the view in one consistent, plain wording.

Today UnitCaption on the screen graph builds its own parenthesised text from " Dollars " or " $ ". Because unit already carries a trailing space and the next piece starts with one, the result has a double space before "in Thousands". The printed graph, the table's DollarLine and the menu's DollarsCaption each phrase the same idea in their own way, so the wording drifts. I want a single source for the view's name, DollarViewName(currentDollars, year) in the engine. Each caller then adds only what is particular to it: ", in thousands" for the graph captions, and an ampersand before "dollars" in the menu so Alt+D still works.

On the screen, a plot 400 pixels wide or narrower keeps the old short form. It replaces " dollars" with " $" in the shared name, which relies on that name containing exactly that word. The screen, print, table and menu tests need their expected strings updated: both views, both sides of the width limit, and the year appearing in the current-dollar wording.